The shared GL test context can only be set up once per process. After the first setup, later calls return at once, even if another test has since shut SDL down (a bkf::Window does this when it ends) or made its own GL context current. Tests that run after such a test then draw with no valid context, or with the wrong one, and fail depending on test order. The helper should give every caller a working, current test context, whatever earlier tests in the process did.

Right now GlTestContext::ensure keeps one static bool, `ready`, and returns early once it is set. The window and GL context are locals that are thrown away after setup. So the helper cannot tell whether they still exist, and it has nothing to make current again. If a bkf::Window test shuts SDL down, the bool stays true and no context remains. If a test makes its own context current, the helper never switches back.

I'll turn the window and context into function-level statics and drop the bool. If the window exists and `SDL_WasInit(SDL_INIT_VIDEO)` is non-zero, the context is still usable. In that case I compare `SDL_GL_GetCurrentContext()` with the stored one and call `SDL_GL_MakeCurrent` only when they differ. If video is no longer initialised, I go through the full path again: SDL_Init, the attributes, a new window and context, and a new vertex array. That last part matters because the VAO from the old context is gone with it. I prefer this to tearing everything down after each test, because it keeps the cheap path when nothing has changed. One known limit: once video was shut down the old pointers are stale, and I simply overwrite them without freeing. SDL_Quit should already have released them, though that is worth checking.

A test should pin down three things. Calling ensure, then SDL_Quit, then ensure again must give a current, working context. Making a different context current and then calling ensure must restore ours. Calling ensure twice must not create a second window.